When one layer of a contour/vector frame fails during text export, the frame is reported as failed, but its file is still written with the other layers only. A partial file then passes for the whole frame. A failed frame should leave no new file, and any earlier export at that path should stay untouched.

Right now TextContourFrame loops over the layers (selectionCount, or one when there are none) and calls TextContourVector for each. If a layer does not return kTextWritten, it sets result to kTextFrameFailed but keeps going. It then commits the writer and returns that result. So the caller sees "frame failed" while a file is sitting at path without, say, the middle time. A reader cannot tell that file from a complete one. I could keep the loop running and just skip the commit at the end, but nothing is worth writing after a failure. Returning at the first failing layer is simpler. I'll call writer.Discard() there so the temporary output goes away, and path keeps whatever an earlier export left. On success the result is kTextWritten when Commit succeeds and kTextCannotWrite when it does not.

The header comment that says the file is kept on failure has to change. So do the golden tests that compared partial files: they should now expect kTextFrameFailed and no file at all. The tests should cover several cases. A time missing in the middle, and one missing at the end, should both fail with no file. A failure on top of an existing file should leave that file's content as it was. None of the failures should leave a temporary file behind in the directory.